The `print` command of the command-line tool can only write its PDF to a named file. That makes it awkward to pipe the printout into another program or to send it over a connection without a temporary file. Other commands are gaining "-" for the standard streams, and `print` should match them. Passing "-" as the output name should write the PDF bytes to standard output. Failures should still be reported the same way, and a wrong number of arguments should be reported as a usage error.

Today CmdPrint takes the positional arguments directly from args. A wrong count goes through CliFail, not CliUsage. It then opens the data file and builds a QGuiApplication on the offscreen platform for fonts. Finally it calls WritePdf with the printout and the output path. WritePdf already paints into a QBuffer and only then hands the bytes to WriteFileSafely. That means the in-memory PDF exists but cannot be reached without going through a file.

I'll split the rendering out of WritePdf into PdfBytes, which fills a QByteArray, and have WritePdf call it. CmdPrint then builds the printout once. If files[1] is a standard stream, it sends PdfBytes' result through WriteStandardOutput. Otherwise it calls WritePdf as before. I prefer this to giving WritePdf a special case for "-": the file-writing path stays as it is, and stdout handling (presumably including a reader that has gone away) stays in the shared CLI stream helpers. Operands now come from args.Operands, matching the reworked argument parsing the other commands use. A wrong count becomes CliUsage("print", …), so it probably exits with the usage status like the others.

On a rendering failure with "-", error is never set and stays empty. The shared PdfNotWritten message is still printed with the name "-". Reading the data file from "-" is left to OpenDataFileArgument. Tests should pin down several things: that `print FILE -` emits bytes starting like a PDF and exits 0, that a named output still works, that a wrong operand count is a usage error, and what status comes back when stdout is a closed pipe.